When the patient counter in Config.TXT cannot give a usable ID number, card download only refuses it. It never points to where the bad value sits. The user should be told which line of Config.TXT holds the setting, with its number and its exact text, so they can open the file and correct it.

The settings reader takes each key's value as it passes the lines. A later line with the same key overwrites an earlier one, except on a line of a list such as "PDF folder=", whose value is appended, so for the patient counter the value in effect is the last one given. Nothing today reports where in the file that value came from. The card download message needs "line 2" and the quoted text. I want a small lookup that takes a file path and a key and returns an optional result: the 1-based number and the text of the last line that begins with that key. Re-using the same rule keeps the reported line consistent with the value actually in use. The key constant "ID Patient Number=" is now private to the settings reader, so it has to be visible to callers.

There are edge cases. Files mix CRLF and LF, so the returned text must not keep a trailing carriage return, and counting must treat both as one line break. An absent key gives no result, and so does a missing file. The test writes a duplicated key on lines 2 and 4 with mixed endings. It pins line 4 and the text "ID Patient Number=2147483647". It also checks that "Clinic Name=" and a missing file both give nothing.